When the application's appearance switches between light and dark while a node is open, the expression field in a node's parameter list keeps the colours it had when it was built. Its text stays the old "NodeParameterText" colour, and its background stays the old control colour, including the warning tint shown after a parsing error. Until the node view is rebuilt, the field can show dark text on a dark background or a tint that no longer matches. The field should recolour itself as soon as the appearance changes, just as the other inspector and node-header controls are being made to do.

Right now `initInterface` sets the expression text field's colour once, through `InspectorControls::setTextColor` with `MVInterfaceAssets::color("NodeParameterText")`. `updateInterface` builds a palette from `QApplication::palette()`'s Base colour, blends in 30% of "WarningColor" when `parsingErrorFlag()` is set, and applies it. Both of these read the colours of the moment and store fixed values in the widget's palette. When the appearance changes, nothing runs that code again, so the field keeps the stale colours. `updateInterface` runs again only when the parameter changes, not when the theme does.

The other views use `MVAppearance`: `setTextColor` takes a colour name rather than a resolved colour, and `follow(widget, key, fn)` runs a recolouring closure now and again on each appearance change. So I switch the text colour to `MVAppearance::setTextColor(textField_, "NodeParameterText")` and move the background code into a `follow` closure keyed "background". I could listen for palette-change events on the view and repaint by hand, but that would copy logic the shared helper already provides. The error flag is captured by value, so the closure uses the state from its last update. Calling `follow` again under the same key on each `updateInterface` should probably replace the earlier closure rather than pile up more; I need to check how `MVAppearance::follow` handles a repeated key. The closure captures the raw `textField_` pointer, so it also depends on `follow` dropping the closure when the widget is destroyed. That still needs a look. Inside the closure, Base still comes from `QApplication::palette()`, so it picks up the new appearance's value.

A test should switch the appearance with the field visible, both with and without a parsing error. It should check that the text colour and the tinted Base follow the new appearance, that clearing the error removes the tint after a later switch, and that repeated updates leave a single active follower.